The open codex on parchment is drawn twice, once in the title background and once in the end-of-game story picture, each with its own hand-tuned curves. The two copies have drifted apart: the title book has a spine line down the fold, but the small book on the ending hill has none. I want both pictures to draw the same open book from one shared drawing, scaled to each spot. That keeps them matching and means any future fix to the book's look happens in one place.

Right now TitleBack outlines the open book with absolute coordinates: two top curves meeting at 400,430, straight sides, and two bottom curves meeting at 400,570. It fills that outline with Parchment (seed 1304) and then strokes a 2-px spine at 400 in Hex(0x6A4A2A) at 0.6 alpha. StoryImages repeats the same outline at a smaller size for anEnd: 320–480 across, 480–540 down, seed 1502. It skips the spine. The shared drawing code is also growing helpers, OpenBookPages and Panel, for the same sort of duplication, so a Codex(canvas, x, y, w, h, seed) helper fits. It would express the outline as fractions of the box, fill it with Parchment, and always stroke the spine.

I'll call it with the same box and seed each site already passes to Parchment, which keeps the texture per image unchanged. I could keep the inline paths and only add a spine to the ending, but the two copies would stay hand-tuned and drift again. The proportions in the helper come from the title's larger book, so the title should look almost the same. One catch: the helper puts the fold at the box centre, x + w/2. For the title box at 150 and 490 wide, that is 395, not 400. So the title's fold and spine move about 5 px left, and the corner points move by fractions of a pixel. For the ending, 320 + 80 puts the fold at 400 as before. The top dip there sits a little higher than the old 495, and the book gains a spine.

The local cr in StoryImages exists only for the old path, so it goes. TitleBack still needs its cr for the other drawing. To check the result, I'll regenerate both images and confirm that the title book still lines up with the menu words and candles. I'll also check that the thin spine on the small ending book reads well and does not look like a scratch.